In the picture chooser window, where the marble and board pictures are picked, the pictures do not behave as a group of choices for keyboard and screen-reader users. A screen reader does not say which picture is in use. Tab moves through the pictures in widget-creation order, which may not follow the grid as it is read. Enter is caught by the window rather than by the picture. The pictures should act as radio buttons, with the current one checked. Tab should take them row by row as they are laid out, and arrow keys should still move around the grid.

Right now `makePicture` creates a plain `QToolButton` with an object name, a tooltip and an accessible name made of the tip and the number. Nothing tells assistive technology that these buttons form a set of choices or which one is in use. `keyPressEvent` has to work around this. Outside the Rules purpose, it tries `moveGridFocus` for arrow keys. Then it catches Return and Enter itself and clicks whichever `QToolButton` has focus. Tab order is never set, so it probably follows construction order, not the visual grids `kMarbleGrid` and `kBoardGrid`.

I plan to call `makeRadioButton` from the shared panel widgets on each picture. I expect it makes the button checkable and exposed as a radio button, handling Space and Enter on the button itself, but I still need to confirm that it covers Enter and the role. Once it does, the Return/Enter branch in `keyPressEvent` is redundant and comes out, leaving only the arrow-key grid movement before falling through to `QDialog`. I'll keep the `m_purpose != Purpose::Rules` guard.

For tab order I walk `kMarbleGrid`, then `kBoardGrid`, row by row. I chain `setTabOrder` between consecutive `m_imgKugelX` and `m_imgBrett` entries, indexed by picture number minus one. This has to happen after both grids are built, and before the OK button is created. I also need to check how the checked state is kept in sync with the picture in use, since a checkable button toggles on click. Tests should pin down that each picture reports a radio role with exactly the current one checked. They should also check that Tab visits pictures in grid reading order across both grids, that Enter on a focused picture still selects it, and that arrows still move within the grid.